A program whose last move lies before a subprogram call in the main program's footer is refused today. An example is a move followed by `M98 P1000` then `M30`, with O1000 holding only M09 and M99. It gets the error "最後の移動より後のサブプログラムの呼び出し". Such footers are ordinary and should split like any other program. The footer should be placed by where the last move falls in the program as it runs, not by the main-program line that reached it.

Today MeasurePass::Run records, in NoteMove, the last move's file line and mainLine_, which is the main program's line that reached it. The splitter then takes report.lastMoveMainLine as the point the footer follows. A footer is copied as written into every piece, so a call after that point would be copied into every piece. That is why, when reading ends with kLineEnd, `lastMainCallLine() > lastMoveMainLine` and there is any cut, Run refuses through kReasonCallAfterLastMove. Keying the footer to a main-program line is what forces the refusal.

I mean to key it to the last move's place in the run order instead: CallReader::ordinal(), the count of lines delivered so far. In a program without calls this equals the line number, so nothing changes there. I keep ordinal_ in the pass, set it before each MeasureLine, and store it as lastMoveOrdinal in NoteMove. MeasureRun then uses it for lastMoveLine. I keep lastMoveMainLine for messages. The refusal, its reason text and its Refusals test entry then go, since a call after the last move is just more delivered lines. The reader probably has to be able to replay the footer by ordinal; its Skip and ReadOn seem meant for that, and the piece writer still needs checking for the same change. The existing test where the last move is inside a call run twice should pin the ordinal at 5 (lines 1, 6, 7, 6, 7). The ordinal is int64_t but the report field is int. That is probably fine, because gLineCountLimit caps delivered lines, but the narrowing cast should be kept in mind.